Before writing users and groups, the store sync checks for existing directory entries it does not own, so it never takes them over. Today that check scans every entry in the whole directory that has a uid or cn. On large directories this is slow and heavy on the server, and it may run into server-side size limits. The check should only look at the names the sync is about to create, and it must still refuse foreign entries.

Right now, before writing, the sync calls Search with "(|(uid=*)(cn=*))" and asks for uid, cn and description. Any entry whose description does not carry FMark goes into the `foreign` set as a lower-cased DN. After that, diff.Add is compared against that set, and a match throws StoreNotOurs. Only the DNs of users being added, and probably of new groups, are ever looked up in `foreign`. The full directory scan pulls in far more than that, and the cost grows with everyone else's entries, not with ours. I move DiffUsers ahead of the search. Then I build one term per added login as (uid=...) and one per wanted group not already in FOldGroups as (cn=...), escaping each value with FilterValue. These terms are OR-ed together in chunks of 500, giving several bounded searches instead of one big filter. The only attribute I need back is description, because the DN comes with the entry.

Edge cases: if nothing is added and every wanted group is already in FOldGroups, `made` is empty and no search runs, so `foreign` stays empty, which is correct. Names containing filter metacharacters need FilterValue. The check downstream of `foreign` stays as it is. FOldGroups is cleared earlier in this function, so I still need to check that it is filled by ReadOurs before I read it. If it is not, every wanted group gets queried, which costs more but is still correct. Tests should cover three cases. A foreign entry that matches an added login still throws. A foreign entry with an unrelated name no longer matters. More than 500 new names splits across several searches and still finds a foreign match in a later chunk.